Quimble is always in English: the menu, the framework's texts (save-changes prompt, "Untitled", the Open and Save As titles, the all-files filter) and the Text and Info dialog captions ignore the language given on the command line. Users who choose Dutch, French or German should get those texts in their language, with any other language number falling back to Dutch. Also, when the program's res/ picture folder is in neither the working directory nor the installed share location, Quimble should say clearly where it looked and exit with a failure code rather than start broken.

Right now InitInstance registers the document template before it parses the command line. The template's menu comes from a parameterless QuimbleDocResource with hardcoded English strings. The only reason parsing happens early at all is the view, which reads the language while it is built. So the menu is fixed in English before the language is even known. The framework's own prompts and the dialog captions are English literals too.

My fix is to parse the command line first, then install the framework texts for GetLanguage(), then build the template from QuimbleDocResource(GetLanguage()). The resource file holds per-language tables, with LanguageColumn mapping any language number that is not French, English or German to Dutch. TextDialog and InfoDialog will fetch their captions through DialogCaption. I could translate each caller separately, but keeping every string in one table per resource keeps the four languages side by side and the shortcuts identical across them.

For the data folder I run a check right after the framework texts are set, so its message can already be localized. The check is CheckDataFolder, which uses DataRootCandidates and FindDataRoot from the full-path helpers. If nothing is found, it prints the places it tried to stderr, separated by commas. It then shows NoDataFolderText with %1 replaced by the same places, one per line. It must call PostQuitMessage(EXIT_FAILURE) and return FALSE. That only gives a nonzero exit if CWinApp::Run returns m_quitCode when InitInstance fails; before, it returned 0 in that case, so Run needs to change as well. One edge case is the replace call: it assumes every language's message contains %1, and the tables must keep that true. Another is candidate lists. An empty working directory or program directory drops that candidate, and a "res" that is a plain file must not count as a data folder.

Tests should pin down the candidate order (working directory first, then <prefix>/share/quimble for <prefix>/bin). They should also cover trailing slashes and the root directory, show that a file named res is skipped, and show that the working directory wins when both places qualify. A test should also check that a failing InitInstance gives Run the posted quit code.